The logic that turns a removal into its kind label is copied in three places: the row form, the list-record form, and the code that counts kinds for the summary chart. Each copy handles the by-hand case and the step's kind callback on its own. One shared answer is wanted so the three cannot drift apart and report different kinds for the same removal.

Today removalKind and kindOf each check for kByHand and return "removed by hand". Each then looks up the step in stepCatalogue(), calls its kind callback if there is one, and falls back to withoutParticulars of the reason. countKinds does the same thing inline using steps[removal.step()]. I want one function that gives the step's own name for the kind, or empty when only the reason can say it. It returns a string_view, which is fine because the callback's text and the literal both last as long as the program. That lets countKinds keep avoiding a string copy on the common path. The reason fallback stays with each caller, because a row carries its reason while a list record needs ReasonContext to build one.

In countKinds the by-hand kind is still counted at order steps.size(), so I compute the order apart from the kind. Tests should check that by-hand removals still sort last. They should also check that a step with no kind callback, or one that returns empty, falls back to the reason. And the counts and labels should come out the same as before.